The limits tests need a way to confirm that a failed operation leaves a home folder exactly as it was. That means every file, including files in sub-folders, and each file's content. Today the shared test helpers only list the names at the top level of a folder. So the tests cannot check that nothing on disk changed, and each test program would otherwise need its own copy of such a check.

The shared header offers folderNames, which returns the sorted top-level entries of one folder, plus modeOf and the error helpers. The limits tests want to capture a folder before and after a decryption that is expected to fail and then compare the two. Names alone miss edits to file contents and anything nested below the top level. I'll add a snapshot type that maps each file's path relative to the folder to its content. I'll back it with std::map so that two snapshots compare with plain equality and gtest prints a useful diff. The walk goes recursively and keeps only regular files. Folders add nothing a content comparison needs.

Since I'm moving to std::filesystem anyway, I'll rewrite folderNames with directory_iterator. I'll pass an error_code so an unreadable folder still gives an empty list. directory_iterator already skips "." and "..". The file-content reader should probably come from TempDir.h. The snapshot walk has no error_code, so a missing folder will throw. That may need a look. The tests that use this also move to the key-ring fixture's home().